When a large folder or room syncs for the first time, the whole initial pass runs in one go on the window's thread. Every path is decided, every download written and every file trashed before the event loop gets control back, so the window freezes for the whole pass. The initial sync should instead advance in bounded slices across turns of the event loop. A small folder should still sync in one turn.

Right now `FileSyncBridge::decide` takes the full set of paths, loops over them, and builds one `Plan`. Inside that loop it skips a path (`continue`) in three cases: neither side has an entry and `roomRemoved` is false, the key fails `isSafeKey`, or the assessed state has `unreadableRoomEntry`. To decide a slice of the paths per turn, the resumable initial sync needs to decide a single path into a plan that persists between turns. So I am moving the loop body into `decideInto(plan, path, ...)`, with each `continue` becoming `return`. `decide` stays as a thin loop over `decideInto` for its other callers, which keeps their behaviour identical.

I am choosing this over passing an iterator range to `decide`, or a span, which the header now includes. Deciding one path at a time lets the per-turn budget count paths directly, and the caller keeps its own `next` index into a vector of paths. I am keeping the body inside a bare block for now so it reads the same as before.

Tests should pin down two things. Deciding every path one at a time into one plan must give the same plan as `decide` over the whole set, including the three skip cases. And the order in which paths reach the plan must not matter where paths interact, such as a rename that pairs a deletion with an addition. That interaction still needs a look.